The editor ignores its command-line arguments. Launching it with a file path should open that file once the main window is up. Choosing a Qt style on the command line should also work. Invalid arguments or help requests should exit with a proper code instead of starting the GUI.

Right now runEditor hands argc/argv straight to QApplication, calls prepareApplication, shows TForm1 and enters the event loop. Nothing looks at the arguments, so a path given on the command line is dropped. I'll parse them first with a readCommandLine helper. If it produces an exit code (help, version, bad options), I return that before any QApplication exists. Otherwise QApplication gets only the Qt-relevant leftover arguments through qtArgc and qtArgv. The optional style is applied after prepareApplication, so an explicit choice wins over whatever setup configures.

For the file, I don't call openHandedFile directly after show(). Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs once exec() starts, with the window fully up and any dialogs handled by the event loop. The lambda captures the path by value, since commandLine may go away, and references Form1, which lives until exec() returns. openHandedFile has to exist on TForm1, and the handOverFile declaration belongs in the header. Tests should cover that no file means nothing is queued, that an exit code skips GUI startup, and that the style is honored.